The shared table-building header declares helpers that take an AdjustContext: installing HSL tables, the squares table and range falloff, the context's mean luma, and preparing contrast tables. So it has to forward-declare the adjust context, and its implementation file pulls in the adjust context header. The table code should stand on its own, with the adjust-specific wiring living beside the context it serves.

Today this header forward-declares AdjustContext only so it can declare install_hsl_tables_for_adjust, build_context_squares_table, set_range_falloff, set_default_range_falloff, context_mean_luma and prepare_contrast_tables. Their bodies sit in the tables source file, which includes kernels/adjust_context.h for that reason. That source file also defines set_adjust_image. The real table work does not need the context at all: build_hsl_tables, hsl_addresses, build_squares_table, the luma and contrast builders, and mean_luma_rgb and mean_luma_palette. The coupling points the wrong way. The fix is to move those six declarations into the adjust context header, next to set_adjust_image. Then I drop the forward declaration and the adjust_context.h include. I am not making the table code depend on the context more widely, and I am not passing the context fields in as loose parameters, because callers already hand the context over.

The mean_luma comment has to change. The "128 for other depths" rule belongs to context_mean_luma, so that sentence goes with it. The plain functions get a generic comment. The moved bodies must behave exactly as before. That includes the tolerance clamp to 0..kMaxTolerance, the threshold-zero case that writes only falloff[0], and the fallback to t*t when squares is null. kMaxTolerance and kDefaultTolerance stay here, so the adjust side has to keep including this header. Callers of the moved functions probably need adjust_context.h now, and I still need to check them. Tests should confirm that the falloff and the contrast centre come out unchanged.